The galaxy-file writer keeps its 64 KiB output block in a function-local static buffer. Every call to the writer therefore shares one buffer, so two writes running at once, for example from parallel tests or a future multi-file import, would overwrite each other's records. Each write should use its own buffer, and the bytes written must not change. Separately, the import sources are formatted unevenly: long lines, hand-aligned comments and include order all drift from the project's formatting style. Bring them into line so that future changes show only real edits.

WriteGalaxy builds a header line, writes it with fputs, and then packs each formatted record into `static char block[1 << 16]`. It writes that block out with one fwrite whenever the next record would not fit, and once more at the end. The comment explains the batching: one fwrite per record costs more. Batching is fine. Making the buffer static is the problem. The buffer belongs to the function, not to the call, so any two calls that overlap in time write into the same 64 KiB. Nothing about the output format depends on the buffer living across calls, because `filled` starts at zero on every call. The static storage only saves a stack frame or an allocation.

I'll make the buffer a `std::vector<char>` sized `std::size_t{1} << 16`, local to each call. A plain local array of that size would also work, but 64 KiB on the stack is heavy for a function whose callers I haven't audited for stack depth. A vector costs one allocation and one zero-fill per file written, which is nothing next to formatting and writing every star. The size stays the same, so blocks are flushed at exactly the same points as before. Every place that relied on array semantics has to follow: `sizeof block` becomes `block.size()`, and the fwrite and memcpy calls take `block.data()`, including the final flush in the return statement. I'll keep the comment but shorten it so it fits the line.

Edge cases don't change. An empty order still writes just the header plus a zero-length fwrite, which compares equal to `filled`. `written` still short-circuits, so after a failed fwrite no further writes are attempted. I'm assuming a single record is always far smaller than the block. RecordBytes bounds `text`, and that is probably true, but the assumption is no different from today's.

The rest is whitespace and layout: long SkipRow calls, the header concatenation, error-message concatenations, ternaries and test initializer lists get re-wrapped. Trailing comments get re-aligned, parameter lists that now fit are joined onto one line, and the CLI include moves after the system headers, to the head of the group with the standard library headers. None of this may alter any string. I need to check that each re-wrapped message still joins the same pieces in the same order, for example "is outside -", the limit, " to ", the limit, " degrees; row skipped". I'll apply it across the reader, column-planning, main program and test files together so the style is uniform in one step.

A test should pin down the buffering behaviour. Writing a catalogue whose records span more than one block must give byte-identical output to a known-good expectation. Calling WriteGalaxy twice in a row, or from two threads on different catalogues into separate streams, must give each stream exactly its own content. The existing skip-message tests should keep passing unchanged, which confirms the reformatting left every message text intact.